When a chained APDU exchange gets a wrong-Le status (6C) and the repeated command then fails, it is not pinned down what the caller's response text holds afterwards. Existing callers read that buffer even on failure. The export must keep leaving exactly the same text behind, and must keep logging the first answer, as the exchange code moves to byte answers.

Today SendApduChained hands the caller's response buffer straight to IC_SendApdu for every exchange, so whatever the follow-up leaves there is what the caller sees. I am reworking the chain into ExchangeChained, which works on a Bytes answer and reports each exchange through an AnswerSink. The text export will probably rebuild the buffer from those callbacks. That makes it easy to change, without noticing, what stays in the buffer when the second exchange fails. An example is writing nothing, or writing the whole buffer empty. The existing ErrorsOfEitherExchange test only checks return codes, the commands sent and logs, so it would not catch this.

The test should fix the observable result. The card first answers A1B2C3D46C1D and the follow-up then fails with -321. The buffer starts filled with 'x'. After the call, its first four characters are zeroed, as each exchange does before anything else, and the rest of the first answer, C3D46C1D, is kept. The terminator stays at position 12 and the 'x' after it is untouched. The log must still carry the first answer, and never the retried command 00B2010C1D.